Our user material database can end up inside the installation. When the common application data folder has no "vex" folder yet, the user database falls back to the folder above the program, and the "usermatdoc" setting may name a file anywhere, often in the installation. Saving then rewrites installed files. The user database should always live in the suite's common data folder. That is the folder the data migration recorded, or else "vex" under common application data, created if missing. It should keep the file name the setting gives, and it should fail cleanly when no such folder exists.

Today `UserPath` trusts `ConfiguredUserPath` first. That reads HKCU "software\VEX\BaseDesk" "usermatdoc" and uses the text as a full path. Only when the setting is empty does it build `CommonDataFolder() + "\\userMaterial.xml"`. `CommonDataFolder` appends "\vex" to the common application data path, but only keeps it if `PathExists` says it is there. Otherwise it returns `RootFolder()`, the folder above the program, which is the installation. So there are two ways to land in the installation. One is a fresh machine where the vex folder does not exist yet. The other is a setting that points at the shipped file. Both mean the first save overwrites installed data. That is the bug to remove, and the comment on `RootFolder` should say plainly that the user database never lies there.

The fallback to the root folder has to go entirely. Making the existence check stricter would not be enough. Instead of falling back, I create the vex folder when it is missing, just as the migration does. The migration may also have fixed a different folder in "software\VEX\INI\start" "ProgramDataDir", and that should win when set. I generalise the registry reader into `SettingText(keyName, valueName)` so both values come through one function with the same type checks, accepting only REG_SZ and REG_EXPAND_SZ with a non-zero size. It also keeps the existing handling of the returned size.

For "usermatdoc" I keep only the part after the last backslash. The migration copies that file into the common folder under its own name, so the name is still meaningful even when the folder it names is not. An empty result falls back to "userMaterial.xml". The flag 1 handling that puts "_Kestrel64" before the extension runs on the resulting path afterwards, so the edition's file follows the same folder. The test hook `g_userPathForTest` stays as it is and bypasses all of this.

Edge cases come next. Both the setting and the shell path may end in a backslash, so I strip one trailing backslash, but only when the text is longer than one character. The old `size() > 4` guard before appending "\vex" is replaced by a plain emptiness check. If there is no common application data folder and no setting, `CommonDataFolder` returns empty and `UserPath` returns empty. `VXFENU_OpenUser` must then return 0 rather than open a document with a bare file name. `CreateDirectory` failure is not checked. A missing file still opens as a new empty document, and the first save would then be the place where a bad folder shows. `CreateDirectory` probably needs the platform's shell files header, so I include it.

The header comment for `VXFENU_OpenUser` has to be rewritten. It should describe the folder rule with "ProgramDataDir" first and "<common application data>\vex" second, created when missing. It should say the file name comes from "usermatdoc", else "userMaterial.xml", and that a machine without a common data folder gives 0.

The test should replace the old "unless the setting names one" case with a table. It should cover the folder the suite made, a folder that does not exist yet and gets created, the edition's file with flag 1, and a setting that names an installation file and yields the same name in the common folder. It should also cover "ProgramDataDir" redirecting the folder. Each case clears both folders and sets or deletes both registry values, so the test helper needs a generic setter that deletes a value when given empty text.